The attendance update window forgets how the names grid was arranged. Every time it opens, the column widths and layout go back to the defaults. Anyone who widened a column to read full names has to do it again on the next visit. The window should remember the grid's layout between sessions, so a user's adjustments survive closing and reopening it.

Right now TAttendanceUpdateForm sets up NamesList in FormActivate. It opens all names if none are open yet and then moves focus to DateEdit. Nothing about the grid's columns is stored, so each new instance starts from the defaults. The project already has grid layout persistence in platform/ui/GridLayoutFile.h, with saveGridLayout and loadGridLayout. They take the view, its model, a file and a section. I'll reuse them rather than hand-roll QSettings code. The file goes in the data folder, and a public static accessor keeps its location in one place that tests can find.

Loading belongs in FormActivate, after SetForAllNames, because that is when the model exists and has columns. Saving belongs in an override of done(). That covers accept, reject and the close button alike, which a close event alone would not. Both calls need a guard for a missing dataModel(), since the grid may have no model if activation never got that far. A test should open the form, set column 0 to a distinctive width, accept, reopen, and expect the same width back.